Compiling is tied to the shell. The shell owns a long-lived compiler object that keeps its own status lines, a "compiled OK" flag and a keyword table, and it builds progress text with the message table. So compiling cannot be run or measured on its own. The benchmarks, for example, have to build a message table just to compile a string. The wanted state: compiling reports plain results, and the shell turns those into status lines and progress text. In slave mode no progress text is printed. Saving settings should reach the disk reliably, and the path helpers should be shared.

Today `CompileCurrentSource` builds a request with a progress callback that receives an already formatted line. It hands the request to `app.Compiler.CompileSource` and then copies `app.Compiler.Status` wholesale into `app.Status`. Whether the last build succeeded lives in `app.Compiler.CompiledOk`, which `ChooseSource` clears. The compiler object therefore carries presentation state (status lines, localized messages) as well as compilation. That is why anything outside the shell has to construct a `MessageTable` and a `Compilation` to compile. The same shell file also keeps a `SourceBase` helper outside its anonymous namespace, and another shell file keeps `DirectoryPart`. That is path logic with no home.

I'll make the compile step a stateless call: a request goes in, a result comes out with an outcome, warnings, an error, the MK files that were written and the compiled program. The shell then produces status lines from that result and the message table through a separate report function. The obvious alternative is to keep `app.Compiler` and just strip its `Status`. I'm not doing that, because the benchmarks and tests would still have to create a stateful object. A free function also lets the job layer own file concerns like reading with a size cap and the atomic listing write. For the progress callback I'll pass a message id and the bare file name, and let the shell do the wording, so the job never touches localized text. I won't install the callback at all in slave mode. Nothing should reach the terminal there, and leaving the callback empty is simpler than checking slave mode in two places.

The shell still needs to know whether there is a fresh build, and which MK files and program it produced, for whatever later sends the program to the calculator. So the application gets its own record of the last build. I'll reset it to empty before running the job and fill it only on a successful compile. That way a failed compile, or an unreadable source, never leaves the previous program looking current. `ChooseSource` clears the flag on that record instead of on the compiler.

For the base name I'll use a shared `WithoutExtension` with an explicit rule instead of the local `SourceBase`. The old helper stops at a blank, slash or backslash, so "my prog" counts as having no extension and keeps the full path. The rule I pick has to keep that behaviour, and I'll note it in a comment. The job itself writes MK files with the after-last-dot rule, which is a different choice, so naming the rule at each call site matters. `FilePart` moves under `platform::`. The line that set `app.SourceDirectory` goes away with `DirectoryPart`. I still need to check whether anything reads `SourceDirectory`, probably the editor or emulator launch, before I drop it. Startup has to count keywords from the built-in table now that there is no `app.Compiler.Keywords`.

`SaveSettings` moves from `ReplaceFile` to an atomic write that syncs to disk. Settings are small and rarely written, the cost of syncing is negligible, and a settings file lost or truncated after a crash would break slave-mode startup, which refuses to continue when the settings can't be read. The error screen after a failed write stays as it is.

Tests should cover these points. The status lines must come out right for each job outcome. `ChooseSource` must give "my prog" a listing name of "my progLST". The last-build record must be empty after a compile error and filled after a success. Slave mode must print nothing. A listing path equal to the source must be refused without touching the source. The benchmarks need porting to `CompileProgram` and the job request.